Case-insensitive string comparisons are spelled two ways across the code: POSIX `strcasecmp`/`strncasecmp` in some files and the `stricmp` family elsewhere. That is inconsistent, and it probably hinders building on toolchains that lack the POSIX names. Use one spelling everywhere, with no change in behaviour.

In this file, the `APP` constructor asserts that the `IDS_TARVOAPPREGKEY` resource equals "QOR6" regardless of case. `OfferPdfFile` adds ".pdf" unless the chosen name already ends that way in any case. The `file.size() < 4` guard keeps the suffix check from reading before the buffer. Both calls use `strcasecmp`, as do menu lookup, dial history, the session profile scan and sort, ISDN parsing, SSH caching and the notification code. Two prefix checks use `strncasecmp`. I will switch them all to `stricmp`/`strnicmp`. That means checking that these names are declared on every target the project builds for, probably through an existing portability header.

One helper, `Lower`, lowers a string with a hand-written `tolower` loop. It can call `strlwr` on `s.data()` instead, which needs a writable buffer. I still need to confirm that `strlwr` treats bytes above 127 as the old loop did, since that loop cast through `unsigned char`.

Tests should pin down the following:
- "report.PDF" stays as it is.
- "report" gains ".pdf".
- Names shorter than four characters get the suffix.
- ".QOR" files are still found and sorted case-insensitively.
- The `file://` prefix still matches in any case.